In the record editors, a mouse click on OK or a record arrow never takes the focus. It acts just as Enter does. So when a box holds a rejected entry, the click does nothing, and the author has to fix the box before the button will work. Clicking away from a box should instead let the box put its last good value back, and then the button should act on that value.

Cancel also has a problem. If the box it is clicked away from shows a message on leaving, Cancel can lose its click. It should still close the dialog.

The new-file dialog is the exception. There, a refused size must stay in view and the click must be refused, so that no scenario is created with the old size.

Today every OK and arrow button goes through KeepFocusOnClick. That only sets a Tab focus policy, so a click never moves the focus out of the box. Because the box is never left, its on-leaving check and restore never run. The click then reaches cmdOK_Click or a scroll handler with BadInput still set, or with an entry that gets rejected, and it does nothing. That matches Enter, but it feels wrong for a mouse click.

A plain Qt::StrongFocus policy would move the focus on press. That is the trap behind Cancel's swallowed click. If the box shows a message box while the mouse button is still down, the message takes the release, and the click is lost. So the focus has to move only once the click is complete. I'll rely on the shared TakeFocusOnClick helper, which records that the release completed a left click inside the button and then sets the focus in the clicked handler.

Each dialog needs to choose its rule, so I give RecordDialog a ButtonClick value, defaulting to TakesFocus, and a SetClickFocus method. SetClickFocus either calls TakeFocusOnClick or keeps the old Tab-only policy when ActsAsEnter is chosen. frmFileNew picks ActsAsEnter, because restoring the last size there would go on to create the scenario with the wrong value. Cancel always takes the focus on click, whatever the rule, so a message on leaving cannot swallow it.

The header comment describing OK needs rewriting to match. Tests should pin down several things. Enter over a rejected field does nothing, while a click on an arrow or OK acts on the last good value. A release that happens while a message is showing still completes the click for the arrows, the link buttons, Go Back, OK and Cancel. Boxes that are checked only on leaving need to be marked in the bound-box tables.